The program looks for its resources (help pages, example data, the Perl macro tokeniser) in far too many places: folders called resources in up to five parent folders of the executable, and for examples even the current working directory. A copy run from an unrelated folder can silently pick up and run someone else's scripts. Resources should come only from the install location or the source tree the program was built from.

Right now Manager::resourcePath tries exe/resources, exe/../share/vexa, and then walks up to five ancestors of the application directory looking for a resources folder, returning the first canonical match. ExampleGraph::examplesDirectory has its own near-copy of this search that also adds QDir::currentPath(), and the macro tokeniser lookup probably has something similar. Any of the five folders above the binary or the working directory can therefore supply parsemacro.pl, which is then executed. Keeping several diverging copies of this search is also part of why the rules drift apart.

I'll move the lookup into one shared ResourceLocator::resourcePath that only considers <prefix>/share/vexa beside an installed bin folder and, probably, the source tree's resources folder known at build time, with no ancestor walk and no working directory. Manager drops its static helper, the header declaration, and the now-unused QCoreApplication, QDir and QFileInfo includes, and calls the locator for doc/index.html. examplesDirectory asks for "examples" and keeps its isDir and oscillation.dat checks. The test should copy the binary deep into a folder tree, plant marker-writing tokenisers in every ancestor resources folder, the working directory and nearby share/vexa folders, and verify none runs; then install as prefix/bin and confirm prefix/share/vexa is used.